On meshes with huge coordinates, such as a triangle with corners near ±1e300, the folded-fan check in VemoLastObjConvShare::IsFoldedFan can get an overflowed or zero cross product. It then misjudges whether a fan is folded. The check should give the correct answer at any coordinate scale, and ordinary-sized meshes must behave exactly as they do now.

IsFoldedFan takes the two legs from the fan origin to q[0] and q[1]. It crosses them directly and tests the sign of the dot product with the origin vertex normal. With legs around 1e300, the component products in the cross product overflow to infinity. The result can be inf minus inf, so NaN, and then the comparison with 0.0 is false, which wrongly reports "not folded". Tiny legs can underflow to zero in the same way. Only the sign matters here, so I can make each leg VemoVecOp::PlainOrScaled. That function leaves plain vectors untouched and otherwise scales by a power of two, so the direction is unchanged and ordinary meshes get bit-identical results.

For this I move ScaledToUnit out of the private section and add IsPlain and PlainOrScaled beside it. I considered the existing unit-cross helper, but I don't need a normalised vector, only the sign. The other Rel::Of cross-product sites should switch to OfCross or OfAcross too.

A test should scale a fixed vector across extremes, checking the scaled components exactly and the cross-product direction. The HugeTriangle shape should then get nonzero normals that face the right way.